The sample title generator writes a single install folder: four pictures, a town map, a handful of sounds and one voice.dat. A real title ships as two install folders, one with the main story and the title's screens and one with the further stories, and the converter takes each folder on its own. The sample should match that. It should write two folders, first and second, under the chosen root. Each folder needs its own marker executable and, when it has voice records, its own voice.dat. The sample should also carry the title's system sheets, story art, sounds and movies, so the converter is exercised on a realistic layout.

Right now WriteSampleInstall writes straight into root. It writes the empty kSampleTitleExecutable marker first. Then it writes every entry of SamplePictures, encoded as CRX, palettized when the entry asks for it. Next comes the hard-coded "GameData/map/town.MAP" from TownMap(). Last come the loose sounds, with the voice records gathered into "GameData/voice.dat", which is always written. WriteFile adds each path to the report. The lists are fixed static initializers in this file, so nothing lets an entry say which install folder it belongs to, and the one root can only ever be one title folder.

The header is getting an InstallFolder enum with kFirst, kSecond and kBoth values, usable as a bitmask. It also gets a folder member on SamplePicture and SampleSound that defaults to kFirst, and a new SampleFile record for files built whole by code. I'll turn the current body into a file-local WriteFolder(root, folder, name, ...). It writes under root/name and skips any entry whose folder bits don't include the folder being written. WriteSampleInstall then just calls it for kFirst/"first" and then for kSecond/"second". Each folder writes its own marker, because the converter classifies each folder by that marker. An entry marked kBoth lands in both.

Report paths need care. The test sums fs::file_size(Root() / file) over report.files, so the entries must stay relative to root, not to the folder. WriteFile takes the report, but it would record paths relative to the base it was given. So I'll pass nullptr there and do the bookkeeping in a small local lambda: it pushes "name/" + relative and adds the byte count. That is simpler than teaching WriteFile about a prefix.

The content grows. SamplePictures becomes a lambda-initialized static that starts with the four existing drawings and appends SystemSheets(), MainStoryPictures() and FurtherStoryPictures(), each living in its own file. SampleSounds gets TitleSounds() appended the same way. The loose map write becomes a SampleFiles() list holding town.MAP plus TitleMovies(), walked with the same folder filter. A tiny Append template keeps these short. The Canvas, Colour, Mix and Lcg helpers move into a shared canvas header, since the new art files need them too. DrawnPicture moves to its own header for the same reason. The existing entries keep their default of kFirst, so the first folder still holds everything it used to.

One edge: if a folder has no voice records, writing an empty voice.dat would add a file the walk has to classify for nothing. So I'll write it only when records is non-empty. Because the lists are now shared statics built from other translation units, they must be built lazily inside the accessor, not at namespace scope. The lambda-initialized local statics handle that ordering.

The test should walk both root/first and root/second. In each it should check HasTitleExecutable and work out the expected picture, music, voice and file counts from the same lists with the same folder filter, instead of fixed numbers. The report byte total should still equal the on-disk sizes, with the size ceiling raised for the larger content. Decoding checks should locate each entry under the first folder it belongs to. The dataset tests that read sample/dataset.txt are moving to a test-owned file, which fits the sample folder being reorganised.